The DDS binding over Cyclone lives in one large source file that is hard to read, review and change: QoS translation, participants, topics, publishers and subscribers, readers, writers, the built-in publication reader and raw I/O are all mixed together. I want it split so each entity kind has its own file, with the shared entity definitions and the helpers those files need from one another kept in one internal header. Behaviour must not change: return codes, locking, lazy enabling and deletion order stay exactly as they are today.

Today this header defines the entity structs behind the handles of dds_api.h: the factory, participant, topic, publisher, subscriber, reader and writer, plus helper types such as PublicationItem and RawTakeBuffers. It documents the locking rule that one mutex per participant guards that participant's tree and is never held while a callback runs. What it does not do is declare any free functions. That works while one translation unit holds all the logic, but it stops working once the logic is divided into qos.cpp, participant.cpp, topic.cpp, publisher_subscriber.cpp, reader.cpp, writer.cpp, builtin_publications.cpp and raw_io.cpp.

So the header becomes the single place for what one file calls in another, in the namespace rnr::mw. The cross-file functions are the conversions (from_cyclone for return codes, log_cyclone_failure, fill_states), the QoS builders, the enable functions, destroy_reader and destroy_writer, make_listener, drain_builtin, and the flag that records whether batching has been switched on. I note beside each declaration which file owns it, so a reader of the header knows where to look. There are two from_cyclone overloads, one for dds_return_t and one for the durability kind. They differ by parameter type, so overload resolution keeps them apart. The batching flag becomes an extern std::atomic<bool> and needs exactly one definition, which goes in writer.cpp.

Small helpers that several files repeat go here as inline functions or templates so that the one-definition rule holds: erase_from, topic_usable_locked, delete_endpoint, and set_context/get_context. I considered giving each of them a .cpp home, as I do for the larger functions. But they are generic over reader and writer, or trivially short, and a template has to be visible where it is instantiated anyway. That is also why the header now pulls in <algorithm>.

delete_endpoint needs care because it encodes the lock order. It takes the participant mutex, removes the endpoint from its group's list (PRECONDITION_NOT_MET if it is not there) and decrements the topic's users. Only then, with the mutex released, does it call destroy. destroy_reader waits for a running callback, and the header's rule says the mutex is never held while a callback runs, so destroying under the lock could deadlock. The set_context/get_context bounds stay as the current code has them: slot 0 or 1, with a null endpoint giving BAD_PARAMETER on set and nullptr on get.

RawTakeBuffers belongs with the raw take code, so it moves into its own raw_io.h. This header includes raw_io.h because a reader probably holds a set of these buffers for reuse, and the struct must stay complete wherever dds_DataReader is defined. I also need to check that its release() definition ends up in raw_io.cpp. Alongside this, the public API header probably takes its name-field size from a small shared header instead of a literal. That deserves a look so the binding copies topic and type names with the same bound.

Since the point is a behaviour-preserving move, the existing tests are what matter, and they should pin down the following. Deleting a reader or writer through a group it does not belong to returns PRECONDITION_NOT_MET and leaves the topic's user count alone. Out-of-range context slots are rejected. Entities created with auto-enable off create nothing in Cyclone until enabled. Deleting a reader while its callback runs neither deadlocks nor crashes. Raw takes that overlap from two threads still work. A link check that every declared function has exactly one definition catches anything lost in the split.